There are two ways to write a demo database today. The CLI writes it under a temporary name and installs it only once it is complete. `DemoDatabase::Criar` instead writes straight into the destination and deletes it on failure. Tests should produce the file exactly as the command does, so there should be one shared writer.

Today the CLI's `writeDemoDatabase` refuses an existing path. It then creates a `TemporaryFile`, closes it with `NewFileMode()`, fills it through `DemoDatabase::Gravar` and calls `Install()`. `DemoDatabase::Criar` does the same existence check but writes straight into the target, relying on the `ArquivoEmConstrucao` guard to remove the file if writing fails. Tests call `Criar`, so they exercise a different path from the one users hit. The `db` layer also ends up carrying file-handling logic.

I'm moving the temporary-file writer into the host layer as a public `WriteDemoDatabase(path, scale)`. I'm deleting `Criar` along with its guard class. This way `DemoDatabase` stays limited to `CriarEsquema` and `Gravar` on an open handle, and `TemporaryFile` stays in host, which is where it already lives.

Every test that called `Criar` needs to switch to the new header and function, and that includes this one in `CriarDemo`. Some of those call sites pass no scale, so I'm probably keeping a default of 1. The "Arquivo já existe: " message has to stay exactly as it is, since a test checks it.

The tests should pin down three things: an existing file is refused and left untouched, writing twice gives identical content, and the demo data still appears in the database as before.